The QuickBooks customer export keeps its rules for reading record columns private: present-or-skip, NULL as an "Invalid use of Null" error, NULL name parts as empty, text to number. An invoice export is next, and it must read records by exactly these rules. It also needs to set things up on the open database before its query runs, and today every export goes straight from opening the database to its query. The customer export's output must stay exactly as it is.

Right now this file defines four static helpers. `present` gives nullopt for NULL and otherwise the trimmed text. `required` raises `kErrInvalidUseOfNull` with "Invalid use of Null", which matches trimming a Null. `namePart` treats NULL as empty. `number` converts trimmed text through `Variant`, so text that is not a number becomes a type mismatch. `fillCustomer` builds the name inline as fname, mname and lname joined by single spaces, with no collapsing. I'm moving these helpers into a shared export-fields header and adding a `customerName(rs)` there. That way the invoice export uses the same NULL rules and the same name join rather than a copy that could drift. `customerName` has to produce exactly the same string, including the double space when the middle name is empty, because customer records already in QuickBooks depend on it.

`runExport` currently calls `host.openDatabase` when it is set, then assigns `spec.query` to `host.sql` and executes it. I'll add an optional `prepare` on `ExportSpec`. It runs right after the database opens and before the query, inside the same `withHandler` lambda, so its failures are logged and reported like any other. I don't want this setup in the host's `openDatabase`, because that belongs to the host and not to a particular export. The `row` callback is also wrong, since it runs once per record. An empty `prepare` does nothing, so the customer export is unaffected. The host also gets a `catalogConn` for the Tech Data catalog, which is null by default and means `conn` is used. The invoice export probably needs this, but this file doesn't read it.

For tests, `slurp` and `fieldOf` move into a shared test-support header so the invoice tests can reuse them. The tests should show that customer export logs and stored records stay identical. They should also show that `prepare` runs after `openDatabase` and before the query, and that an error it raises comes out through the normal failure path.